The replay tool feeds recorded NMEA or TSIP streams through the decoders, but it no longer goes through the receive path a live link uses. The NMEA scanner is giving up its built-in receive buffer and its append and scan calls in favour of a receive buffer owned by the serial link. The TSIP replay keeps its own private buffer and overflow rule. Replay should run both protocols through the same buffer, overflow handling and per-read timestamps as a live link. Bytes lost to overflow should still appear in the summary's dropped count, so replay results stay comparable to live behaviour.

Today the two replay decoders fill their buffers in different ways. NmeaReplay hands each read to scanner_.AppendReceived, runs ScanNmea, and reports Room from scanner_.RoomLeft. It counts overflow inside the scanner, where AppendReceived adds lost bytes to stats_.droppedBytes. TsipReplay has its own 1024-byte rxBuffer_ and rxLength_. It clips each read to the room left, adds the excess to overflowBytes_, and calls decoder_.DecodeTsip on the raw array. That is a second copy of the receive loop's overflow rule, and nothing keeps it in step with the real one.

The scanner is changing underneath this. It now derives from ReceiveDriver and exposes Decode(ReceiveBuffer&) and Reset(). AppendReceived, RoomLeft, ScanNmea and the public rxBuffer/rxLength are gone, so the NMEA replay stops compiling. The link's ReceiveBuffer now holds the bytes, enforces the overflow rule, tracks what it lost, and stamps each read. The scanner keeps the stamp of the read that delivered a sentence's "$" so that a decoded time can be stored with it. To keep replay faithful, I want both replay decoders to own a ReceiveBuffer built from the journal and to feed it exactly as the link does.

I could keep TsipReplay's hand-rolled array and only fix the NMEA side, since DecodeTsip on a pointer and length may still exist. That would leave replay TSIP with no stamps and a separate overflow rule that can drift from the live one. So TsipReplay also appends to a ReceiveBuffer, calls decoder_.Decode(buffer_), and keeps counting passes and failed passes from its return value. Room in both classes becomes buffer_.Room(), so the driving loop sizes reads against the same capacity the link enforces.

Each read needs a stamp. A live read without a pulse is stamped with the performance counter once the read returns, and the test rig does the same, so I take a SystemClock& in each class and pass clock_.PerformanceCounter() to Append. In replay these stamps probably reflect when the tool read the data, not when it was captured. That seems acceptable, since only their ordering against the stored time should matter here, but it deserves a thought. I declare clock_ and buffer_ after scanner_ and decoder_ and initialise them in that same order, which avoids reorder warnings. The memcpy and std::min that TsipReplay used may no longer be needed, and its includes are worth a look.

The summary has one trap. Overflow used to land in the scanner's droppedBytes, but the buffer now does that counting, so the NMEA dropped field must become s.droppedBytes + buffer_.Lost(). Without that, overflow would quietly vanish from replay output. On the TSIP side, buffer_.Lost() takes the place of overflowBytes_. The fuzz target's accounting identity has the same shape: sentence bytes plus scanner-dropped bytes plus buffer-lost bytes plus bytes still held equals bytes received. The replay dropped figure should agree with it.

A test should pin down that a replay read larger than Room shows its excess in the dropped count, for NMEA as well as TSIP. It should check that the failed_passes/passes ratio for a TSIP recording is unchanged. It should also confirm that a replayed NMEA stream yields the same sentence and rmc_valid counts as before. A short recording fed in chunks around the buffer capacity would cover the overflow edge, including a read that exactly fills the remaining room.